A UCI "go ponder" search with its own limit, such as "depth 8", can finish before the GUI answers. When that happens, learning does not match what the GUI later decides. If the GUI then sends "stop", the discarded search should leave no trace in position learning or the book, as an interrupted ponder does. If it sends "ponderhit", the held move should be played exactly as the same search without "ponder" would have played it, with learning and resign bookkeeping included. The session tests should pin down both outcomes for a search that has already ended.

Today, when a search ends inside Think, book learning through LearnBookFromGame runs before the go_ponder branch, and LearnAfterSearch runs after it, whatever the branch. A UCI ponder search that reaches its own depth or node limit therefore learns at that moment, before the GUI has said whether the move counts. A later "stop" cannot undo that. On "ponderhit", TopLevelPonderHit only makes the held move and prints bestmove, so ShiftResignWindow is skipped for that move. So the ponder outcome decides nothing, and the played move is handled differently from a normal one.

My fix moves the play step of Think (book learning, MakeMove, the resign window, the bestmove or move output, position learning) into one routine. The ponder branch then only holds the move plus a small snapshot: score, iteration_depth, book_move_played and whether it was the single reply, and breaks. Ponderhit restores those globals, because commands in between may change them, and calls the same routine. I prefer this to keeping a second copy of the play code in the ponderhit handler, since that copy is what already drifted. "stop" simply drops the held result.

In the tests I add cases that wait for the search to end on its own before sending "ponderhit" or "stop". I need a way to see that the engine is idle. Sending "." prints a status line during a search and nothing between searches under UCI, so a helper can poll with that. One catch in this test: the score is read from the info lines, which the engine printed before the idle wait consumed them. By then they are no longer before the bestmove wait. So I collect them from the transcript since the "go" was sent. The expectations are that depth 8 then "ponderhit" stores, and depth 8 then "stop" stores nothing. The book test gets the same pair, plus a node-limited case.